The session-log headers and tests have drifted from the project's formatting style: include blocks are ordered inconsistently, and many test-table lines run past the column limit, so every run of the formatter touches them. Please bring these files in line so they stay stable under the formatter. While doing so, pin down two reader behaviours that nothing tests today. A payload whose keys use JSON escapes (such as an escaped letter in the tag key) must still be accepted. An integer literal beyond the 64-bit range must be rejected as a floating-point value, not a silent integer.

Today the payload reader tests, the media payload tests, the effective-events tests and the payload header do not match the layout the formatter produces. The own header comes first, but project headers such as the test event printers and the JSON reader sit above the system group. Several case-table entries are longer than the column limit. In the header, nlohmann/json sits in its own block above the standard includes, and the trailing comments and the tag table are misaligned. None of this changes behaviour, but the formatter rewrites it every run, which buries real edits in noise.

So most of the work is mechanical. I let the formatter decide the layout and do not hand-tune it. In the includes, the own header comes first, then gtest, then the standard library, then project headers. Long string cases wrap their expected text onto the next line. One message, the integer `17` one, is split across two adjacent literals. The compiler joins them, so the text is unchanged, but I check that the split does not drop or double a character, because the test compares messages exactly. The aligned tag table in the header keeps all twenty entries in the same variant order. The comment above it says that order drives the unknown-tag error, so only the whitespace may move.

In the header, is_payload_variant_v is an immediately invoked templated lambda over std::index_sequence. That is the only reason <utility> is included, and the formatter lays it out awkwardly. A small partial specialisation over std::variant<Ts...> with a fold of std::is_same_v gives the same answer more plainly. I put it in a detail namespace, so the variable template keeps its name for the constrained payload operator==. I can then drop <utility>, but I should check that nothing else in the header needs it. The formatter also changes how the requires clause is indented, and I take that as it comes.

There are two behaviours I want tested while I am in these files. First, the reader must decode escapes in object keys before it matches them. The input {"\u0074ype":"rollback","to_\u0073eq":1} should give Rollback with to_seq 1, the same as plain keys. If the tag lookup compared raw key bytes, this input would fail with a missing `type`, so it belongs among the accepted forms. Second, integers just past the 64-bit range: -9223372036854775809 for an i64 field and 18446744073709551616 for a u64 field. The existing integer-edge cases already cover the exact limits, 18446744073709551615 and INT64_MIN. One step beyond those, the number should be classed as floating point and rejected by the integer field. It must not wrap or saturate.

For the second test I assert only that the message starts with "invalid type: floating point `". The exact text of a huge double depends on how it is formatted, and pinning every digit would make the test fragile without adding anything. I use SCOPED_TRACE on each input, so a failure shows which number was at fault. I also stream the full message when the prefix check fails.

Beyond that, the existing cases must still pass byte for byte after reformatting. This matters most for messages with line and column positions, such as "trailing characters at line 1 column 24" and the recursion limit at column 160. These depend on the input strings, so I make sure no wrapping has changed any input literal, only where it sits on the line.